Our INI reading and writing gets three things wrong. A file with only CR line ends, or a stray CR inside a line, hides the keys after it. A section named twice is merged: a read can take a key from the second copy, and a write can change it there. A value with a blank at either end, or one wrapped in quotes, is written bare, so the next read strips it and gets a different value. Saved job texts and directories such as "proj " then silently turn into their neighbours. Every value written should read back exactly as it was written.

Today SplitLines breaks the content only at LF and drops one CR just before it. A file saved with bare CR line ends is therefore one long line, and a CR in the middle of a CR LF file glues two lines together, so the key after it is never found. Locate gives the first matching key in the first matching section priority, but a key missing there is still taken from a later section of the same name. The current tests rely on this: "Later" is read from the repeated [GENERAL], and a write to B in [G] changes B=old under [g]. Writing puts the value in as it is, while reading strips blanks and one pair of enclosing quotes.

For line ends I want to split at CR LF, LF and a lone CR, as the text files the program processes do. CR CR LF then becomes a line ended by CR followed by an empty line ended by CR LF, so "[G]\r\r\nA=1\r\r\n" still finds and rewrites A in place. Searching byte by byte for CR would be slow on large files. My plan is to find the next LF once with memchr and reuse it for every lone CR before it, looking for a CR only up to that LF. hasBreak then means "ends in a line end of its own". The binary-junk test with a byte-order mark has to keep passing, and junk holding sixteen CRs now tests this splitting.

For repeated sections I could keep the merge and document it. But it makes reads and writes depend on sections the user probably doesn't see as the same place, and the CR fix changes where lines fall anyway. So only the first occurrence of a section counts, for reads and writes alike, and firstSectionDone goes away. A write to a key that exists only in a later copy appends it to the first section after its last key, ended with CR LF. The later copy keeps its own value, including when both copies hold the key. The hand-written test file needs a new section for "Last", and Later and Last under GENERAL must now give the default.

For quoting, a write wraps the value in double quotes whenever a read would change it: a blank or tab at either end, a value that is only blanks, or one enclosed in matching double or single quotes. Quotes inside the value or on one end only stay as they are, because a read leaves them alone. A single quote character on its own stays bare too. If the line already holds text that reads back as the new value, such as " ' x' " for " x", I leave its bytes untouched. That keeps the promise that a write changes only the bytes of its key and doesn't rewrite hand-made quoting. The header comment needs these rules in it.

There are edge cases in appending. In a CR-only file, a new key goes after the last key with CR LF, before the empty line that follows. A CR-only file that already ends in CR gets a new section with no extra line end in front of it. A last line without any end still gets CR LF first, as it does now.

The tests pin these down: lone-CR and CR-CR-LF splitting, in-place and appended writes in CR-only files, the first-section-only rule for both reads and writes, and each quoting case, including the one where existing quotes are kept. At the batch level, a test should show that a search text " Praha " and a directory "proj " survive two runs and that the second run saves exactly what it read.